Which identity columns a table has, and so which partial identity indexes it gets, is spelled out separately when a store is created, when columns are added, and when indexes are brought up to date. These can drift apart. The set should be defined once, and reopening an up-to-date store should leave its schema untouched.

Today, createStatements builds the outlook_index identity index by hand and then appends addedColumnIndexStatement for each added column. Store::addMissingColumns executes that same index statement for every added column on every open, even when the column is already there. Then narrowIdentityIndexes rebuilds its own list, addedColumnNames with outlook_index prepended, and remakes each index that differs from a new store's. That gives three spellings of one fact. The exec in addMissingColumns is also redundant, because the later pass already creates or remakes those indexes.

I'll add a single schema::identityColumns(table) that returns outlook_index followed by addedColumnNames. createStatements and the renamed updateIdentityIndexes will both loop over it, and addedColumnIndexStatement goes away along with its call in addMissingColumns. I'm not keeping that per-column helper, because it would be a second route to the same index. An added column whose index is missing or whose definition is outdated is then handled only by updateIdentityIndexes, in its own transaction. The header comment needs to change to match. For the test, I'll open an existing store a second time and check that PRAGMA schema_version stays the same, so that nothing gets made again.